When a JACK test server cannot be started, the live tests skip with fixed, vague messages such as "jackd could not start a private server". They never say why: a missing jackd, a server name already in use and a jackd that exits at once all look the same. The shared test server also throws jackd's output away. The skip message should carry the real reason, in jackd's own words where it gave any. The two test helpers that launch jackd should also behave alike, so a failure is reported the same way whichever one a test uses.

Today `JackTestServer` forks and execs jackd by hand. In the child it sets `PR_SET_PDEATHSIG`, exports `JACK_NO_AUDIO_RESERVATION` and sends stdout and stderr to /dev/null. The parent then polls 300 times at 50 ms each. On every round it checks with `waitpid` whether the child has already exited, and it probes with `Open("kgtest-probe")`. `Stop` sends SIGTERM, polls 500 times at 20 ms, then falls back to SIGKILL. The other helper, `PrivateJackServer`, repeats nearly all of this: it logs to a file under /tmp and gives a 5 second grace period before SIGKILL. Either way, the only thing a test learns is `Running()` false. Because of that, every caller has hard-coded its own guess at the cause in `GTEST_SKIP()`.

The cause is plain. The reason for a failure is known only inside the fork logic, and in the shared server's case it is discarded outright. I want the launch, the wait and the shutdown of jackd in one place, a process helper in its own header. Both servers would use it, and it would keep what jackd said when it failed. A less invasive option is to stop redirecting to /dev/null and write a log file, as `PrivateJackServer` already does. That leaves two copies of subtle code: the early-exit check has to run both before and after a successful probe, otherwise a server that is "someone else's" looks like ours. Callers would also have to dig through a file instead of getting a string. One shared helper also gives a single place to clear stale entries from JACK's server table before each start. The pool header's comment now relies on that.

`JackTestServer` then keeps a `failure_` string and exposes it. Its `Start` passes the helper a readiness predicate: open a probe client, close it if it opened, and report whether it did. It keeps the 15000 ms limit, which matches the old 300 polls at 50 ms. `Stop` passes 10000 ms, the same as the old 500 polls at 20 ms. The constructor builds the helper from `name_.Name()` with rate, period and a tag. I pass the name as the tag. This only works because `name_` is declared before `jackd_`, so I must keep that member order.

There are edge cases to cover. If the pool hands out no name, there is nothing to run, so the failure says that no name of the pool came free. In that case I must not overwrite it with the helper's message. `Start` used to return early when a pid existed. The guard becomes `!running_`, so calling `Start` again on a running server still does nothing, and calling it after `Stop` brings the server back. When a start fails on a valid name, the failure comes from the helper. In `PrivateJackServer` I keep the check for a server that already answers under the name, but I now say so in its failure text. Its `Kill` calls the helper's default stop.

Every caller that skips on `!Running()` switches to streaming the failure string. That covers the fixture `SetUp`, the lost-server test, the keyboard fixture and the program impulse test. Other callers may need a look. The pool's lock files and names also move under the temporary folder with a hash of it. Separate runs then do not share locks, and meet on server names only when their folders' four-digit hashes match.

A test should pin down a few things. With jackd absent or failing, `Running()` is false and the failure text is non-empty and specific. A second `Start` on a running server is harmless. `Stop` followed by `Start` gives a running server again. A name already taken by a foreign server gives the "runs already" message and not a start.